The disk-full simulation helper exists only inside the atomic-file tests, so other tests cannot use it. Some tests, such as those for the newly wired save-program and open-program callbacks, need to check behaviour when a write fails. The helper should be shareable across test files.

Today the atomic-file test file defines its own DiskFullAfter class. It lowers the soft RLIMIT_FSIZE to a byte count and ignores SIGXFSZ, so that writes past that size fail the way they do on a full disk. This works even for root, who can still write into read-only folders. The destructor puts back the old limit and the old signal handler. Because it sits in an anonymous namespace here, any other test that wants the same failure mode would have to copy it. The save and load program callbacks are being registered now and will want tests of that kind.

I am moving the class unchanged into a shared test support header next to work_dir.h, in the testsupport namespace. In this file a using-declaration keeps the existing tests referring to DiskFullAfter as before. The RAII restore still matters so a failed assertion does not leave the limit in place for later tests. The includes for signal and resource limits probably go with the header. Existing tests should pass unchanged.